On Windows the interactive dialogue cannot reliably name files beyond ASCII. Its files are opened by narrow names, so a name typed at the console reaches the file system in whatever code page the console has, and characters outside it are lost. The names it echoes back can also come out garbled. A saved answers file that an editor started with a UTF-8 byte-order mark spoils the first name. Both tools should accept and open any name the file system allows, and show it as typed. Failures should give the same errno reasons scripts already rely on in the batch tool.

Today the platform header serves two tools in two ways. The dialogue opens its files through open_input_file and create_output_file and compares them with is_same_file. On Windows these are plain fopen calls on a narrow name, and open_input_file adds its own check that refuses a directory. brellum-batch has its own set, open_named_input, open_named_output and is_same_named_file, which take UTF-8 names from the wide command line and open them by their wide form. The Windows side even carries an is_open_file_named with a utf8_name flag to cover both spellings. So the dialogue's names go through the console code page twice: once when read with getc, and again when fopen interprets them. Anything outside that code page never reaches the file system intact.

I will make the named functions the only way to open files and move them to a shared section of the header. Both tools then use one contract: UTF-8 names on Windows opened by their wide form, raw bytes on POSIX, and errno set on failure with the POSIX values also on Windows. I would rather not teach the old narrow functions about encodings. That would leave two opening paths with different error behaviour. The batch side already does the right thing, so the old trio goes away.

That only helps if the dialogue's names really are UTF-8, so the dialogue needs three things from the platform. read_answer_byte replaces getc. On a Windows console stdin it reads wide characters and hands them on as UTF-8, whatever the console's code page. A line beginning with Ctrl+Z ends the answers, as in the C library. Files and pipes give their bytes unchanged. file_name_from_answer turns a token into an openable name. A valid UTF-8 token is kept as it is; otherwise it is decoded in the console's input code page, or the ANSI code page when there is no console. That way an answers file written in the old code page still works, and the encoding is decided from the token's own bytes. write_file_name shows a name as the user typed it. On a console it writes wide characters. Redirected output goes in the console's output code page, since type and more show it that way, or in UTF-8 when there is no console, and a character the code page lacks becomes '?'.

Several edge cases need care. The length limit, file_name_limit, is counted in characters: bytes on POSIX but UTF-16 units on Windows. The token buffer must therefore be sized in bytes separately from the name. Probably the answer reader needs a new byte limit for that, kept next to the other limits. A name that is too long leaves the caller's buffer untouched. Until now wide_name was never freed. The dialogue may try names without end, so its callers must free it without losing the errno of a failed open. The path where the conversion fails after malloc must not leak either. The answer reader should skip a byte-order mark only at the very start of the answers. It should read the mark byte by byte and give back any partial match, so it never waits for input an answer does not need.

The stub platform used by the fuzz build has to follow the renames. It also needs the three new functions, behaving as on POSIX with bytes passing straight through. Every caller of the old names in the dialogue needs updating. I still need to look at how its error messages use errno, since a directory now fails with EISDIR rather than a bare nullptr.

Tests should pin down the byte-order mark handling. A full mark at the start is dropped. A partial mark is kept as part of the name. A mark later in the answers is untouched, and the state resets with forget_answer_bytes. They should check that a name of exactly file_name_limit characters is accepted and one longer refused with the buffer unchanged. They should also check that a directory gives EISDIR and that a same-file check still refuses to empty the input.